The vomark command offers plugins, eval, record, save, assets, panel and run, but it has no way to look at a scene interactively. Add a `view` verb so users can inspect a plug-in's results live instead of only through batch output and saved files.

Right now main builds its CLI with a fixed set of verbs. Some are registered earlier, and the `more` array holds AddSaveVerb, AddAssetsVerb, AddPanelVerb and AddRunVerb, each of which gets `cli`, `common` and `addCommon`. The header comment lists the verbs, and it does not name view. I plan to put the viewer in its own `view` module behind a server header. main then needs one more entry in `more`, which is `app::view::AddViewVerb(cli, common)`, and I update the header comment to list view. The new verb does not take `addCommon`. It probably defines its own options rather than the shared common flags. That still needs a check so that parsing the common options behaves as expected for it.

The viewer needs to read parameter values. So FloatParam moves out of the anonymous namespace in the eval code, and the view code can call it without duplicating the lookup. Progress stays internal. A test should check that `vomark view` parses and dispatches, and that the existing verbs still parse the same way as before.